Index files written by other xBase programs carry key and FOR expressions in the usual xBase precedence: comparisons first, then .NOT., then .AND., then .OR. (A = 1 .AND. B = 2). Our engine binds .AND./.OR. tighter than comparisons, so such expressions fail to compile or give the wrong type, and these indexes cannot be opened or maintained. I want these foreign expressions read the way their authors meant. Expressions written for our engine must keep their current meaning.

Today the expression handler compiles a text one way only. .AND. and .OR. bind tighter than the comparisons, and .NOT. binds loosest. The index tag builds its key and FOR handlers with a constructor that compiles straight away. So "N = 7 .AND. FLAG" becomes N = (7 .AND. FLAG), which then fails. Switching the precedence globally would change what existing texts like "FLAG = .T. .AND. .F." mean, so that option is out. Instead I will add a compile entry that first uses the engine's own precedence. It then runs one evaluation on the current record as a type check. For a FOR expression it also requires a logical result. Only if that compile or check fails do I rebuild with the usual precedence. In that rebuild the Builder remaps kOpAnd and kOpOr to op classes just past kClassNot, with .AND. before .OR. The usual-precedence tree is kept only if it works. Otherwise the own tree is restored, or the first compile error is rethrown. A flag records which precedence was taken. Compile resets that flag, and the handler exposes it.

There are some edge cases. An empty text leaves no tree and counts as working. Evaluation errors mean "does not work" and are not raised. result_type_ has to be cleared after each probe evaluation. Callers in the index tag switch to this entry, and a failure there should be recorded as an unusable tag rather than escaping. Tests should pin down four things. Texts that only work the usual way take it, and ".AND. before .OR." holds. Texts valid in our precedence stay unchanged. An unknown name still throws and leaves no tree. A numeric FOR is not accepted as a condition.